In the provisioning controls test that loops over keyboard, button and checkbox scenarios, the waits for rows to finish, for the finished-job count and for the first row's state use Qt Test's try-macros. A timeout or mismatch there is not reported as a Google Test failure. It may also cut the scenario loop short without a clear report. Failures should show up as ordinary test failures that name the scenario and the value actually seen.

The test is a Google Test TEST_F. Inside it, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT wait up to 60000 ms. When they fail, they report through QTest's own failure path and then return from the function. QTest's logger is probably not wired into gtest. So a stuck row or a wrong job count ends the loop silently, and the SCOPED_TRACE for the scenario name never gets attached to a failure. The later EXPECT_EQ checks on Ticks() and asked are skipped as well.

I want to keep the same waiting but report through gtest. QTest::qWaitFor gives me the polling with the same 60000 ms limit and returns a bool, which I can feed to gtest assertions. The precondition that rows()[0].finished is true when s.jobs > 1 becomes ASSERT_TRUE, because the rest of the scenario is meaningless without it.

For the job count I wait until finishedJobs().size() is at least s.jobs, then require it to equal s.jobs. That way an overshoot fails as soon as the count passes the target, rather than waiting out the full timeout, and still counts as a failure. For the state, I compare the first row's status text as a std::string against s.state, which is probably a C string that may be null for "no check". I also stream the actual state into the message, because the bare bool loses the compared values that QTRY_COMPARE used to print.

Both outcome checks use EXPECT_TRUE, so the tick and asked checks still run afterwards.